When several editor pages hold unsaved edits and they are all closed at once, pressing Cancel (or Escape) on the save question should stop the whole operation. The remaining pages should not be asked about, nothing should be saved or dropped, and the caller should learn that the user kept a page. Otherwise a cancel still lets pages close, map downloads start, and other pages prompt again.

Today the window's LimparJanelas hook returns void, so the menu's LimparJanelas result is thrown away. TMapaECU::FecharPaginas calls it and carries on as if every page closed. The download goes ahead even when the user chose to keep an edited page. I'm changing the hook in TGanchosPrincipal to return bool, false when a changed page was kept. InstalarMenuLateral then forwards menu->LimparJanelas()'s result, and FecharPaginas aborts on false, the same way it already does for LiberarMapa. Test doubles that assign the hook need to return true now. Fixtures that use PerguntarOuCancelar need a cancel branch or a plain mrYes answer.

In the page-editor test file I'm letting abrirEditado take a slot and a caption, keeping 33 and "Boost" as the defaults. That way I can open two edited pages. The new test opens "Alertas" in slot 20, then "Boost". It clicks btnCancelar and expects LimparJanelas to return false after exactly one question, and that question should mention Boost. That pins down the order: the last page is asked first, and the cancel stops the loop. I also check that the map buffer is untouched, the stack still holds three widgets, and both forms survive with their edits. Whether the loop in LimparJanelas already stops on cancel still needs a look while implementing.